The benchmark harness draws the splash screen and the backdrop by calling the draw functions directly. Style and font are wrapped around them by the headless frame, not by the bracket the main loop uses. The timings should come from drawing screens the way the launcher really draws them, so the measured frames match real frames.

At present Headless::frame pushes the launcher style and body font around every draw callback. bench_page passes a lambda that calls draw_splash_screen, and bench_backdrop passes a lambda that opens the "##splash" window and counts vertices and commands. Because the headless frame imposes its own bracket, a screen is never drawn through the style path the main loop goes through. Frame is going to shrink to just NewFrame, draw and Render. After that, callers have to choose the bracket themselves: a whole screen through the launcher's own style entry point, or loose content inside the style and body font.

For the page benchmark I use the screen helper with Splash, which probably routes through draw_screen_in_style. That way the benchmark times exactly what ships. The backdrop benchmark is not a full screen, only a window drawn in isolation, so I wrap its lambda in the styled helper. That keeps the style and font it had before. The vertex and command counts stay inside the body. Tests change in the same way, and anything else that passes a bare lambda to Headless::frame still needs a look, or it will draw unstyled.